The General tab of the client editor crowds three label-and-field pairs into each row. Its labels are long ("Clave de proveedor nuestra:", "Condiciones de Pago:") and its lookup lists show long names, so in the fixed-size window the fields come out too narrow to read. The two account boxes also spread down the whole height of their group instead of sitting at the top. I want the tab laid out two pairs per row, readable at the window's fixed size, with the same fields, names, shortcuts and behaviour as today.

Today construyeGeneral lays the tab out on a six-column grid: labels in columns 0, 2 and 4, fields in 1, 3 and 5, with stretch on the field columns. Nombre spans five columns, the two contacts two each, and rows 2 to 4 each hold three pairs. Receptor de CFD's sits last on row 5 and spans three columns. Since the window is fixed in size, every field gets roughly a third of the width after its label. For lookup combos that show names, that is not enough.

I'll move to four columns, labels in 0 and 2 and fields in 1 and 3, with stretch on 1 and 3 only. Nombre and Causa de la suspensión span columns 1 to 3. The checkbox row spans all four columns. The pairs that no longer fit go onto new rows. I'm putting Receptor beside Clave de proveedor on row 3, so it no longer needs a span, and everything below moves down to end at Causa on row 10. That is two more rows, so the constructor's resize has to go from 780×600 to 780×640 before setFixedSize freezes it. The date edit for Fecha de suspensión now sits in a stretched column, so I'll align it left to keep it at its natural width. Receptor is now created earlier, after vNoProv, and the default focus chain probably follows creation order. I'll check that tabbing still walks the fields in the order they appear on screen.

The file also carries its own helpers in an anonymous namespace: texto, lista (which sets a lookup on "ID" and "Nombre" when given a table) and caja for checkboxes. The address dialog has its own caja, almost identical to texto, and the client window has its own llenaFija. I'd rather use one shared set under ControlesEditor, which both files already import with using namespace. Before deleting the local versions, I need to confirm that the shared texto, lista, casilla and cajaCuenta exist and behave the same. That means texto sets the max length, lista takes the same table and id defaults, and casilla sets the text. If they differ, the combos for Estatus and Receptor would lose their lookup columns without any warning.

The accounts group is built by a loop over a small table of pointer, name and label. Each lambda decides which handler to call by comparing the box against vCXP. That is indirect for two entries. The clearer form is one call per box, each passing its own callback (vCXPPropertiesButtonClick or vAnticiposPropertiesButtonClick) to a helper that adds the trailing lookup button. I also have to keep the max length of 30 that the loop set, so I'll check that cajaCuenta applies it. Adding a row stretch after the two rows keeps the boxes at the top of the group rather than spread over its height.

The object names must not change: vNombre, vReceptor, vCXP and the rest. The tests probably find controls through them. The mnemonic letters in the labels stay as they are, so keyboard shortcuts still reach the same buddies. Only grid positions, the spans, the column stretches and the window height change.

For tests, I want the editor built and every named control on the General tab still found, with its label's buddy set. Triggering the trailing action on vCXP should reach the CXP handler and on vAnticipos the anticipos handler, not the swapped one. Estatus and Receptor should still list their fixed rows with an empty choice. Since the address dialog moves to the same shared helpers, its validation checks deserve a test too. Each check should keep the dialog open with its message and focus, and store nothing.